When the window is transparent, so that the window colour is cut away and only the text and picture remain, new or longer text is clipped. The cut-out is worked out only after a paint and applied with a delay. Qt's mask also clips what the window draws. As a result, text that grows shows cut off or a frame late, and the window can briefly appear uncut when it is first shown. The cut-out should match exactly what each repaint draws, from the first time the window is shown. Turning transparency off should leave no clipping behind.

Today SetTrans calls UpdateMask. UpdateMask renders the window into an RGB32 image with IgnoreMask, builds a QBitmap of the pixels that are not the window colour, and hands the result to Window_->setMask. Every Paint event calls ScheduleMask, which defers UpdateMask through a zero-delay timer. The cause of the problem is that a Qt widget mask clips painting as well as the window's outline. Text that grows is painted inside the old mask and loses its new pixels, and the fix arrives only on the next event-loop turn. The Show event also does nothing for the shape, so the first frame goes out uncut.

I will stop using Qt's mask and shape the native window directly. The shape becomes a QRegion kept in device pixels, which also sidesteps logical-to-device rounding. I will remember which WId carries the shape so that a recreated native window gets it again. The work moves into its own source file, split into ComputeShape, ApplyShape, UpdateShape, ScheduleShape and ClearShape. To keep the shape in step with the painting, I will handle QEvent::UpdateRequest on the window in RepaintWithShape, so the shape is computed for the repaint that draws the new text. On Show, if transparency is on, I will apply the shape before the window maps. Shape_ stays empty while the window is not transparent. The old trick that used a 1×1 region at -1,-1 to stand for "nothing visible" needs a fresh look under the new shaping.

The drag handle's old QLabel approach relied on autoFillBackground and cleared pixmaps. I am replacing it with a TDragHandle that only knows whether it is shown. The test should read KeyShape() instead of Window.mask(). It should then check that after SetFromString with longer text and one round of processEvents, the shape's bounding width has grown. Once transparency is off, both KeyShape() and Window.mask() should be empty.